The window always opens at 1600 x 320 pixels at (100, 100), whatever the screen. On a smaller screen part of the piste is cut off, and there is no way to fence full screen. The window should open whole on any screen: the usual size and place where it fits, otherwise the largest window of the scene's 5:1 shape that fits. Players should be able to start full screen with `--fullscreen` and switch either way with F11. Full screen, the scene should keep its shape, centred, with the rest of the screen plain, so nothing looks stretched.

Today main fixes the window with four constants and sets no reshape callback, so the scene simply fills whatever the window is. That stays right in a window, where it has always stretched to fit. Full screen it would distort a 5:1 scene badly, so the reshape callback needs to tell the two cases apart. In a window it fills; full screen it takes the largest 5:1 area and centres it. I want that sizing as one pure function, `largestSceneIn`, returning a `ScreenArea` (left, top, width, height). `windowPlace` then builds on it to pick the opening rectangle from the screen size. Both are arithmetic, so I can test them without a display.

`windowPlace` keeps 1600 x 320 at (100, 100) whenever that fits whole. Otherwise it fits the scene's shape inside the screen with a margin all round, centred. `glutGet` can report 0 for the screen size, so a size of 0 or less falls back to the usual place. With no room at all, `largestSceneIn` returns an empty area rather than a negative one. For `switchFullScreen`, I use the window manager's full screen where there is one. Where there is not, I make the window cover the screen and remember where it was, so F11 can put it back. F11 arrives through the special-key callback, and main needs a `fullScreen` option plus both callbacks registered.

While I am in this header, its comments also need to match the loop as it is being reworked. `requestFrame` should only mark a frame as wanted, not post a redisplay itself, because the halts' timers ask for a frame every step even when nothing has changed. The loop should skip a frame identical to the last one. The window's own redraws still come from freeglut. The loop comment should give the order as readable descriptors first, then window events, then the step. Tests should pin `largestSceneIn` for wide, tall, exactly 5:1 and zero-sized areas. They should pin `windowPlace` for a large screen, a small one and an unknown one, checking the result stays inside the screen and is centred.